The benchmarks time our JPEG reader against a bare libjpeg-turbo decode, but nothing puts our JPEG writer beside a plain libjpeg-turbo encode. Without that baseline we can't tell how much the writer's own work costs over libjpeg itself. I'd like the writer benchmarked in turn with libjpeg-turbo encoding the very same pixels, at a matching quality, so the two timings can be compared directly.

This file already has the libjpeg helpers the benchmarks need. MakeJpegFile builds test files, and LibjpegRgbDecode is the bare decode that the reader is measured against. Both route fatal errors to AbortOnError, because a benchmark has nothing to recover from. What is missing is the opposite direction: a function that takes a TBitmap32 and a quality and gives back the JPEG bytes from libjpeg alone. I'll model it on the decode helper. It sets up jpeg_std_error with AbortOnError, declares 3-component JCS_RGB input, calls jpeg_set_defaults and then jpeg_set_quality with forced baseline. Those defaults should give baseline 4:2:0, which is what the benchmark comments call the writer's defaults, so the comparison is like for like. The benchmark will still need to pass the same quality the writer uses.

For output I'll use jpeg_mem_dest rather than the project's own byte destination. The baseline should measure libjpeg on its own, not our callbacks. The catch is that libjpeg allocates that buffer, so I copy it into a std::vector and release it with std::free; I still need to check that <cstdlib> is included. TColor32 rows are not RGB triples, so each scanline goes through one reused row buffer filled with RedComponent, GreenComponent and BlueComponent. That conversion is a small cost the writer probably pays as well. The benchmark that calls this should encode an identical bitmap on both sides, and ideally check that the output decodes back to the same dimensions.